Widgets in the symptom cells each get colours and button styling from small inline stylesheet strings built on the spot from Theme colours, the same way many other views in the app do it. Appearance lives in scattered string fragments. One example is the duration period button, with a hard-coded tertiary-label border and a white background. This makes the look hard to keep consistent or to change in one place. The symptom name and duration labels, the chip name, the "no symptoms" placeholder and the period button should take their appearance from the app's shared, named styling. Nothing should look different.

Today the selectedSymptomsCell constructor gives SymptomNameLabel and durationLabel a "color: …" stylesheet filled in from Theme::label(). SymptomsCollectionViewCell colours its nameLabel with Theme::tintDark() the same way. SymptomChips colours the empty-state label with Theme::placeholder(). The worst case is durationPeriodButton. Its stylesheet is a full multi-rule string: a 1px rgba(60, 60, 67, 76) border, 4px radius, white background, label-coloured 15px text with 0 6px padding, and a pressed state that switches to Theme::selection(). The colour values are copied into each widget, so restyling means finding every string like this across the project.

The same work is going on in other views at once. The patient details screen, the appointment cell and the consultation step panel are all moving to Style::setLook with names such as "labelText", "secondaryText", "tintDarkText", "separatorLine" and "roundIconButton". So I'll do the same here. I'll include platform/Style.h and give each widget a look name: "labelText" for the two cell labels, "tintDarkText" for the chip name, "placeholderText" for the empty view, and a new "durationPeriodButton" look for the period button. I could keep a local helper that formats the colour string, like the removed barButtonStyle, but that keeps the rules in this file and works against the point of the change. The font calls through Theme::font stay as they are. Only colour and decoration move, so Theme.h is still needed.

The "durationPeriodButton" look must exist in the shared style definitions with the same border, radius, background, text colour, font size, padding and pressed background as before, or the button will quietly change. It is probably the only look here that is new to this file's needs. The text looks are probably already defined for the other views, but I'll check that "placeholderText" exists. The existing comment about border width 1, corner radius 4 and the tertiary label colour still describes the result, so I'll keep it.

A test should check that each of these widgets carries the expected look name. A rendered or computed check should show the period button still has its border, white background and pressed highlight, and that the labels keep their colours. The paint code for the chip cell should render the same as before.